A large colour JPEG scan used as a floor background keeps its whole full-resolution picture in memory for as long as it is loaded, even though most views show it fitted to the window, where only a small fraction of those pixels can appear. That costs a lot of memory per plan. A loaded scan should hold only as much as an overview needs. Drawing should use a copy with just the detail the current view requires: reduced when zoomed out, full detail when zoomed in. The on-screen and printed results should stay correctly placed either way.

Today `RasterBackground::Draw` builds a source rectangle in picture pixels. It takes the clip rectangle, inverts it through `m_Trans` and clamps it to `m_lWidth` and `m_lHeight`. It then derives the device rectangle through both transforms, converts the source to printer pixels when the control is a "Printer", and paints straight from `*m_Picture.picture()`. Painting therefore always assumes that a single full-size picture sits behind the raster, and so the picture can never be held at less than full size.

The picture object is changing so that a large JPEG keeps only a reduced copy, 1/8 of each side, and can supply a copy with more detail when asked for it. Draw has to ask for the right copy and then express its source rectangle in that copy's pixels, not in the full picture's. I measure the need as picture pixels per device pixel. That comes from the source and dest rectangles once both transforms have been applied, and before the printer conversion rewrites the source edges. Each axis gives a ratio. I take the smaller one, because the axis that shrinks least is the one that needs the most detail. Taking the larger ratio would blur that axis. I use `std::abs` because a transform may flip a rectangle and make a width negative. A dest side of zero gives `HUGE_VAL`: a view too small to measure needs no detail, and the cheapest copy will do.

The picture answers with a copy and its scale on each axis. The source edges, after any printer conversion, are multiplied by those scales when they are passed to `PaintPicture`. The dest rectangle stays in device pixels. The scales stay separate per axis because a side that is not a multiple of 8 is rounded, so the copy's proportions need not be exactly the original's. I could also have scaled inside `PaintPicture`, or always decoded in full and let the control shrink the result. Both would keep the full pixels alive, and that is exactly the memory this change is meant to save. If no copy comes back, the paint step returns without drawing anything instead of dereferencing an empty picture. The request for a copy is a separate step in the `PassOver` chain. The chain wraps each stage in its own lambda, and the request is one more stage, run after both transforms. The printer branch can keep its current order, because it only rewrites source edges and the scales are applied afterwards.

Several other places need changes. The JPEG decoder has to be able to decode at a reduced scale. It should stream from the byte source instead of reading the whole file up front, and it should budget for the output size rather than the image size. Anything that treated `picture()` as a bare picture needs a look. The factory test should compare the handle with the full picture. The benchmark can no longer read the stride of the held picture as the native size. It should compute the stride from the raster's width and the scan's bit depth, rows padded to 4 bytes, and also report how many bytes the loaded picture holds.

A test should load a 2048×1400 colour JPEG and draw it twice. The first draw is fitted at factor 0.1: the copy drawn from should be 256 wide, the dest 205×140, and the source 256×175 in that copy's pixels. The second draw is at 1:1 with a 100×100 clip: it should draw from the 2048-wide picture with a source of 100×100. Recording the width of each picture handed to `PaintPicture` pins down which copy was used, and recording the rectangles pins down the scaling.